The entry editor's practice settings give no way to count in on the sound file's own beats, and no way to turn on a click on every beat while the entry plays. Users want both as checkboxes in the practice strip, so that practice follows the recording's tempo rather than a typed one.

The practice strip in frmEdit has a count-in built from typed clicks, tempo and an "every pass" choice. It also has the trainer rates with a beats-a-minute option. PracticeSettings probably gains a countInAuto flag and a metronome flag, and the dialog needs controls for them. In the header I add two QCheckBox members, initialised to nullptr like the others, plus public accessors next to chkTrainerBpm so tests can reach them. Accessors follow the pattern already there.

In the .cpp the strip gets taller (kPracticeTwips goes from 1140 to 1410) to fit an "On the beats" box under the count-in, and a Metronome box. Tab order puts the auto box after m_chkEveryPass and the metronome before m_txtText. The auto box is shown checked only when there is a count-in. When reading, if it is checked with zero clicks, it falls back to practice::kAutoCountInClicks. Tests should check the round trip through showPractice and readPractice, that fallback, and the tab order.